The circle search is meant to spread its centres across several threads, each with its own run workspace. Today the block polygon outlines live inside that one run workspace, next to the per-search scratch data. Once each thread gets its own copy of the workspace, every thread would carry, and could diverge on, its own copy of outlines that are traced once before the search and only read during it. The outlines should be a single shared set that every search thread reads, and tracing, extent queries and reset should keep behaving as they do now.

Right now CalcRunData holds BlockPolygonLists alongside SliceBreaksX, SliceSideHeights, SurfaceHits, SearchGrid and the rest. This file reaches it as RunData.BlockPolygonLists in several places. PolygonEdge reads point indices from it. KeepOutline copies the traced outline into it and sets the edge count to entries minus one. UsedPolygonEdges reads the count. BuildBlockPolygons fills every count with -1 before tracing. BlockExtentAtX clamps the count at zero before it walks the edges. The outlines get written in ResetCalcRunData and in BuildBlockPolygons, and everywhere else outside the tests the code only reads them.

RunData is becoming thread_local so each search thread can have its own scratch space. The outlines don't belong there. Copying them into every thread is wasteful, and if anyone rebuilt them on one thread the others would not see it. So I'm lifting BlockPolygonListsRecord out of CalcRunData into its own global, BlockPolygonLists, declared in run_data.h with a comment saying it is traced before the search and only read while it runs. I could leave it inside the struct and hand each thread a pointer, but the code already reaches everything through named globals, and a plain shared global fits that pattern. In this file the change is just the qualifier: every RunData.BlockPolygonLists becomes BlockPolygonLists, and the logic stays the same.

Everything else that touches the field has to move with it. ResetCalcRunData still has to fill the counts with -1 and the points with 0, now on the global. The end-water thrust code checks the count. The test helpers that build rectangle blocks write counts and points directly, and the block polygon tests assert on counts. The tests should still show four things: a square traces four edges as a closed ring, stale slots at or above BlockCount end up at -1, open or short outlines leave -1 and keep the old bounding box, and a free slot is traced but never cut. One point still needs checking: that nothing writes the outlines after the search threads start, since the shared global relies on that.